A new user on a fresh test clicks the questions grid, presses Insert, types a caption and presses Enter. The caption goes nowhere, an empty question is posted and refused, and only the sample question stays. Adding a question this way should just work, and tests should cover it.

The new row keeps the grid's cursor on the Name column, which takes no typing. The real fix belongs in the grid: Insert should start the row on a column that accepts text. Here, in the page-test helpers, I need a way to press keys the way a real keyboard delivers them. Existing helpers probably send keys straight to the grid. That hides the bug, because once Insert moves focus, or typing opens a cell editor, later keys must reach whichever widget has the focus at that moment.

So I am adding KeyToFocus, which sends one key to QApplication::focusWidget() and then processes events, and TypeToFocus, which looks up the focused widget again for each character. Both assert that some widget has the focus, so a lost focus fails loudly instead of typing into nothing. TypeToFocus sends each character as Latin-1, which limits it to plain text; the captions the new test types are plain. The questions test should pin down three things: both Insert and Ctrl+Insert store the typed captions, no notice appears, and Ctrl released before Insert still leaves the cursor on the caption column.